When a command's table groups options with `OneOf` and one of the names is misspelled or was never declared, the program dereferences a null row. That is undefined behaviour, not a clear failure. A mistake in the table should stop it reliably and visibly, in every build. The option lookups should also stop casting away const. `Given` has no use and should go from the public interface. Parsing, grouping and the "both given" and "none given" refusals must behave as they do now.

Today `Find` walks `FRows` and returns a pointer to the first non-positional row whose `Name` matches, or `nullptr`. The const overload calls the non-const one through `const_cast`. `OneOf` calls `Find` for each name and writes `row->Group` without checking the pointer. It then recovers the row's index as `row - FRows.data()`. If a name in a `OneOf` call has no option row, because of a typo or because `OneOf` runs before the option is declared, this dereferences null. Both the crash and its absence are possible, and neither points at the cause.

I want one lookup that yields an index: `IndexOf`, which returns the matching row's position, or `FRows.size()` when there is none. Both `Find` overloads build on it and return `nullptr` at the end position, so neither needs `const_cast`. `OneOf` takes the index directly and writes through `FRows.at(k)`. An unknown name then throws `std::out_of_range` instead of corrupting memory, and the pointer subtraction goes away because the index is already in hand.

I could add a null check with an assert. That would vanish in release builds, so I prefer `at`. Matching stays the same: positional rows are skipped, so a positional argument that shares an option's name is still never picked up by `OneOf` or `Find`.

I drop `Given` from the class. I still need to check that no command calls it, though probably none does. I also rewrap the long `count_if` line in `FormError`, which changes nothing.

A test should pin down three things. First, `OneOf` with an undeclared name throws `std::out_of_range`. Second, a correct group still records the right row indices. Third, `FormError` still returns the group's `Both` text when two options are given, and its `Missing` text when none is given and `Missing` is set.